When a variable is described a second time, for example each time a menu is rendered so that its attributes reflect the current moment, entries left from the earlier description stay in its type descriptor. Each new description should start clean, so the attributes reported match only the current state.

At present KKernel::Describe, when given a host::Variable, calls data_model_->ComputeVarAttrs on the existing variable object. It probably fills in the variable's type_ in place. Init and the rest of the variable's setup run once, so type_ keeps whatever the first description put there. The new menu rendering calls Describe on each variable it meets, so a second call would add to or mix with the old entries and not replace them. I want a fresh KVariableType built from shared_ptr() just before ComputeVarAttrs runs. I could clear entries inside ComputeVarAttrs instead, but replacing the whole descriptor is simpler and cannot miss a field.

The reset only applies when the item is really a KVariable, so a different host::Variable is left alone. Arrays and other kinds follow their own branches and do not get this reset. Anyone still holding the old type_ pointer keeps the old object, which needs a look. A test should describe a variable twice, with different conditions in between, and check that only the second set of attributes remains.